Formatting in the test sources and several app sources does not match the project's clang-format style. Some lines run past the column limit, and some one-line function bodies and short case labels are laid out by hand. Running the formatter over these files rewrites many lines, so unrelated reformatting turns up in reviews. The sources should already be in the form the formatter produces. Hand-aligned tables, where column layout aids reading, should stay as they are. After this, a formatter run should leave the files untouched and behaviour should not change.

In this test file, the `canvas()` helpers of the multimeter and resistance box fixtures, the return in `labelPoint`, and the range-based `for` over the `Span` list in `SelectorClicksReachEveryPosition` are all written on single lines that are too long for the formatter's column limit. The formatter wraps them: the accessor bodies go into braces on their own lines, the braced return breaks after the first coordinate, and the loop header breaks after the colon. None of this alters any expression, so the test logic stays the same.

One spot needs care: the `cases` table in `ResistanceBoxDigits.ValuesAndDigitsRoundTrip`. Its entries are laid out two per line in aligned columns, so each ohm value sits next to its digits and dialable flag. The formatter would reflow that layout and make the table harder to check by eye. I want to keep it, so I fence the table with clang-format off/on comments rather than accept the reflow. The same reasoning applies to `settingDefinitions()` and to the `hoverResetControls()` name list in the other files, which are column-aligned in the same way and get the same fences.

Everything else in the related files is plain formatter output. One-liners such as `stored`, `control`, `pressAt`, `toolbar` and the `applyOnOff`-style templates are expanded into braced bodies. Case labels in `wireThicknessText` move their returns onto separate lines. Short bodies like `ExperimentCanvas::hint` are joined onto one line because they now fit. Some wrapped calls are rejoined or rewrapped, for example the `EXPECT_EQ` on the name edit box and the `desktop_.message` call. A stray double blank line in the shell test is also removed. I am not touching any identifiers, literals, or control flow.

This change needs no new test. The check is that the existing suite still passes and that a second formatter pass gives no further changes. I should confirm that each fenced region really is left alone and that every off comment has a matching on comment, so that formatting is not left disabled for the rest of a file.